Today the checker can only run an algorithm on a task at a chosen field size. It cannot run just one of the task's numbered tests, with that test's size and wall arrangement. This makes it hard to reproduce or debug a single failing pass. Running one chosen test should check that pass alone.

Right now loadCheckerTask reads the task folder, checks that the requested field size is one the task offers, and returns a CheckerTask holding the task and taskWorld at that size. Nothing carries a test's arrangement, so a run covers the task as a whole. I want a sibling loader, loadCheckerTest, that takes a test number numbered as in tasktest.h. It reports a missing folder and a bad task file the same way loadCheckerTask does. It rejects numbers below 1 or above the count of taskTests with testOutOfRangeText. For a valid number it builds the world at the test's fieldSize, applies the arrangement, and fixes its walls with withArrangementFixed. That way the run makes only that pass, and nothing has to filter passes further down.

CheckerTask gains testNumber, defaulting to 0 for "no test chosen", and testArrangement, so reports can name the test. loadCheckerTask sets them to 0 and empty. main picks the loader by options.hasTest(), and the option parsing for that probably still needs a look. Tests should pin down the bounds, 0 and count+1, and check that the fixed walls match the arrangement.